Windows ported to this framework never get mouse wheel input. Code that scrolls or zooms through an ON_WM_MOUSEWHEEL entry and an OnMouseWheel override, using WHEEL_DELTA, does not build here. Wheel messages should reach such handlers with the flags, the delta and the screen point, as they do on Windows.

The message-map header has entry macros for the button messages (through AFX_WM_MOUSE_ENTRY) and for the key messages. None of them covers WM_MOUSEWHEEL, so a class that lists ON_WM_MOUSEWHEEL does not compile, and the wheel message never reaches a handler. I am adding an ON_WM_MOUSEWHEEL macro built on AFX_WM_ENTRY. The mouse-entry macro does not fit, because it passes a client point and a void handler, while the wheel handler returns BOOL and gets a screen point. The wParam is split the Windows way. The low word holds the key flags. The high word is cast to short so that a backward turn comes through as a negative delta, not as a large unsigned value. The point comes from lParam through AfxPointFromLParam. WHEEL_DELTA becomes a constexpr short of 120. I should still check that no other header already defines it.

CWnd also needs a base OnMouseWheel that falls back to Default(), with its declaration next to the other handlers. A test should send wheel input with the new AfxSendMouseWheel helper and check the sign of zDelta for both turn directions, the flags, and that pt is in screen coordinates, not client coordinates.